Reading the desktop layout on X11 always walks the whole window tree looking for panel struts, even on a single-monitor setup where the window manager already reports a usable work area. That walk costs round trips and is repeated whenever the layout goes stale. When there is one monitor and a work area is known, the layout should come from the work area alone.

Today ReadDesktopLayout reads the root's work area, sets hasWorkArea when the rectangle is not empty, and then always goes on to enumerate top-level windows and their children (ChildrenOf), because panels may sit inside the frames a manager gave them, icewm's taskbar lying two frames down. Along the way it hands the windows it finds to the callback so the cache can watch their struts. On one monitor that work is wasted: a non-empty work area already describes the usable desktop. The per-panel struts are probably only needed to split reserved space across several monitors, where a single work-area rectangle cannot express it. So I pass the monitor count in and return right after the work area when there is exactly one monitor and hasWorkArea is true.

The count comes from the caller, the layout cache, which already holds the monitors vector, so I pass monitors.size(). The stub used when X11 is absent needs the same new parameter. There are two edge cases. With one monitor but no work area, the strut scan must still run as a fallback. When the early return happens, the callback is never called, so no strut watches are set up; WatchPanels still runs. I need to check that changes to the work area itself still mark the layout stale. A test should pin down that one monitor with a work area gives back just that area, and that zero or several monitors, or a missing work area, still produce the panel-derived layout.